The play probe can only play named clips today, so there is no way to point it at a WAV file on disk. It should accept a NAME ending in .wav as a file to play. That lets the probe check real audio, such as the back-to-back clip timing now being tuned in the device adapters.

Right now the probe's `next()` takes the next name and always hands it to `player_.playClip`. When the list is used up it quits the loop. Every argument after `clip` is treated as a clip name. Other work is changing the devices so a buffer comes back a little before its sound ends: the ALSA writer hands back early by its `kLeadMs` lead, and wave-out plays the last 20 ms from its own copy. I want the probe to run real recordings through that path as well as the built-in clips.

I'll keep it small. I test the name with `ends_with(".wav")` and send a match to `player_.playFile`, which I still need to check exists on `ClipPlayer` with that signature. Every other name goes to `playClip` as before. The test is suffix-only and case-sensitive, so ".WAV" stays a clip name. A file that fails to load should probably make the probe exit 1 with the player's text, the same as a failed clip, but I need to confirm `playFile` reports errors that way. I'll also update the usage comment.